The poll log page's record navigator is built differently from the other poll pages' navigators. It gets no administrator check and may not use the same long move hints. It should behave like its siblings, so collaborators are treated consistently and the tooltips match across the poll tabs.

Right now PollLogPage builds its navigator with PollWidgets::navigator, passing the log dataset, browseRefreshButtons() and the page. No change check is attached. Elsewhere, PollEditor and PollAnswers attach the requireAdmin check afterwards with setChangeCheck, which is easy to forget. This page never had it. I want one construction path that takes the check and the hint style as arguments, so the check can't be left off. That path is FormBuilder::navigator, given a lambda that captures m_window and calls requireAdmin, plus MoveHints::Long. I'm also moving the votes page, answers page, editor and probably the members table to it, so the poll tabs stay uniform.

The lambda captures only m_window, which is fine as long as the window outlives the page. I still need to check whether PollWidgets::navigator has callers left or can go. A test should pin three things on this navigator. Its object name must still come from names.navigator. It must keep browse and refresh buttons only. A non-admin user should get the requireAdmin refusal wherever the change check fires.